The test host that reads native-call arguments the way the shell does only checks a few malformed inputs. It does not cover an out-of-range request id, badly shaped headers for http.start, or a keychain.write that leaves out the token or gives it the wrong type. The host should refuse each of these with a clear message, matching what the shell does. In particular, a missing token must never be read as a request to delete it.

The shell is moving from a generic call(op, Json, Reply) with hand-written argument parsing to typed entry points. HttpBridge gets httpStart, httpRead and the rest. KeychainCommands gets readRefreshToken and writeRefreshToken, and these entry points take protocol types such as HttpRequest, HttpRequestRef and TokenUpdate. So reading the JSON now happens once, in the protocol layer, and the test host should reject the same inputs the same way. Today's case table covers bad JSON, a string rid, bad base64, a non-text button label and a non-object token update. I want it to pin down the new rules too. A rid is a whole number from 0 to 4294967295, so -1 and 4294967296 both fail for http.read and http.release. A header must be a [name, value] pair of strings, so a one-element pair fails. "headers" must be a list, so a plain string fails. For keychain.write, "token" must be a string or null.

The keychain cases matter most. The old comment described the write as taking a string or null. If an absent key were treated like null, forgetting the token would quietly delete the stored one. So {} has to fail with "token" is missing, and a number has to fail as the wrong type. I am only extending the table here and expecting the exact message text. The protocol reader still needs a look to confirm those messages come out word for word.